The command-line tool reports success when it should not. When the problem table is damaged, listing or checking stops early and still exits 0, which looks exactly like a shorter, healthy table. Checking can also dereference a row that could not be read. When a played session uses a named history that cannot be written, the changes are lost with no message and a zero exit status. I want each of these cases reported on stderr with the path and the reason, and a distinct non-zero exit status, so scripts and users can tell a damaged or unsaved result from a good one.

At present, `List` walks the store and always returns 0. `Check` counts issues and returns 1 or 0, and it calls `CheckProblem(*store.Find(listed.Auto1))` without checking whether `Find` found anything. If reading the table stops on damage, both commands act on a table that is only partly there and say nothing about it. In `Check`, the missing row becomes a dereference of an empty optional. The store probably keeps the reason reading stopped (I expect to query it as `store.ReadError()`), so the information exists but nothing reads it.

I'll add one small helper that takes the path and the store. It prints "the problem table is damaged" with that reason and returns whether there was one, so both commands report it the same way. `List` returns 2 when it fails. `Check` skips rows that `Find` cannot return instead of dereferencing them. It still prints its summary line, because the counts up to the damage are useful, and then returns 2 ahead of the 1/0 issue status, since a damaged table matters more than the issues found. I'd rather check after the loop than abort in the middle, so everything that could be read is still shown.

For `PlayWords`, the history store now keeps changes it cannot save in memory and exposes `SaveFailed()` and `WriteError()`. At the end of a session with a named history, meaning not a throwaway one, I print the history path and the reason. I set status 3, but only when the status is still 0, so an earlier failure code is kept. Tests should pin down three things: exit 2 and the message for list and check on a damaged table, with no crash in check; and exit 3 for a play session against a read-only history.